TSwitches still carries a single TargetCode number (0 html, 1 winhelp3, 2 winhelp4, 3 ipf, 4 htmlhelp) alongside the per-target request flags. The two can drift apart, and only the last target word counts in the code. Remove the redundant field so the request flags alone say which targets were asked for.

Right now ParseTargetWord sets both TargetRequests[TargetIndex(row.Id)] and TargetCode = row.Code. So after "html" then "ipf", TargetCode holds only the last one (3), while the flags record both. The numeric code duplicates what the flags say, and it needs a Code column in every TTargetRow. I also suspect the places that read TargetCode mostly want facts about a target's help compiler, like the extension of the file the viewer gets. Those belong with THelpCompiler rather than with a magic number. So I'll drop TargetCode from TSwitches, drop Code from TTargetRow and its row initialisers, and remove the reset line in ResetSwitches.

I'll update the comment on ParseTargetWord and realign the neighbouring field comments. Any remaining readers of TargetCode still need a look; they should switch to checking TargetRequests. In the tests, instead of checking the code, I'll check the flags. For the project file, the whole TargetRequests array should equal one with only WinHelp4 set. For the command line, the Html flag should be set.